The test suite fails on Windows for file names that are not ASCII. Names like "中" or "İ" are written as UTF-8 strings, but paths built from them are read in the ANSI code page. The tests should build and compare those names correctly on Windows, as they already do on POSIX.

Today, TempFolder's operator/ takes a std::filesystem::path, so a string literal turns into a path implicitly. On POSIX that keeps the bytes as they are. On Windows, the narrow string is read in the ANSI code page, so UTF-8 names such as "中" or "ſ" come out garbled. path::string() has the same problem on the way back. The helper's add, write, read and names, and the test code that calls filename().string(), all take this route. I want a single conversion each way: utf8_path builds the path from a u8string on Windows, and utf8_name gives back the last component as UTF-8 bytes. I will declare both in this header so every test can share them.

In TempFolder I am adding operator/ overloads for std::string and const char*. That way `folder / "name"` takes the UTF-8 path, while the path overload stays for callers that already have a path. The const char* overload is needed because a literal would otherwise match either the string or the path overload, and the call would be ambiguous. The callers that use filename().string() also have to change. Links and the stray byte "\xFF" cannot exist on Windows, so those cases and tests are guarded for POSIX only. Windows also has no mkdtemp, so creating the temporary folder needs its own code there. A test should check that UTF-8 names round-trip through listing and planning unchanged.